When a threaded device node's data thread is restarted (live set false, then true), the first reads still show records queued from the earlier run. Also, after compute hands a slot back, the data thread can sit in its bounded wait instead of refilling at once. Restarts should show fresh data immediately, and freed slots should be refilled without that wait.

Today the node keeps a small pool of slots. acquireDataStorage waits a short, bounded time when every slot is taken, and isDone waits briefly when nothing has changed. Only setDone(true) ends those waits early. A slot handed back by popThreadData or releaseDataStorage does not wake the data thread, so it stays asleep until its timeout runs out. Records pushed before a stop also stay queued, so after the restart the first pop returns stale data. The existing restart test even works around this by reading twice.

I'll discard queued records when live turns true. Tracking the count of freed slots under the mutex lets the data thread notice the change and wake. The waits should also end when popThreadData or releaseDataStorage hands a slot back, and when the host stops the thread. I'll document all of this in the class comment. The tests should check that with a full pool of stale records, the first read after live goes true shows the new run's value. The RealTimeNode restart test can then drop its second read. I'll also add a bench measurement of how long it takes from a slot being handed back to the next push.